Attribute lookup on syntax tree node objects from Python misbehaves on unusual names. A name with an embedded NUL, such as "type\0x", is treated as "type" and returns the node's type instead of failing. A name that cannot be encoded as UTF-8, such as one holding a lone surrogate, raises a UnicodeEncodeError rather than an AttributeError. The AttributeError message is also built from the C string. Lookups should match only the exact names type, text, tokenId, firstChild and nextChild. Every other name should raise AttributeError carrying the name as given.

Today getattro turns the name into a C string with PyUnicode_AsUTF8 and compares it with std::strcmp against the five attribute names. strcmp stops at the first NUL, so any name whose prefix up to an embedded NUL is "type" or "text" counts as that attribute. When the name has no UTF-8 form, PyUnicode_AsUTF8 returns null with a UnicodeEncodeError set, and we pass that error straight up. The final PyErr_SetString also uses the truncated C string as the message.

I'll switch to PyUnicode_AsUTF8AndSize and build a std::string_view from the pointer and the length. Comparing that view with the literals checks the whole name, including its length, so a NUL inside it no longer matches early. If the conversion fails with UnicodeEncodeError, I clear the error and use an empty view. No attribute name is empty, so we fall through to AttributeError, and a real lookup miss is exactly the right result there. Any other error, such as MemoryError, still propagates unchanged. For the message I pass nameObject itself to PyErr_SetObject, which keeps the original string intact, surrogates and NULs included. With strcmp gone, <cstring> can be dropped. <string_view> probably comes in through the header, but that needs a check.

Tests should cover four things. getattr with "type\0x" raises AttributeError. A name containing a lone surrogate raises AttributeError, not UnicodeEncodeError. The exception's argument equals the name passed in. The five real attribute names still resolve as before.